The library's parallel work is spread across many files, each calling TBB's parallel loops directly: FK20 batch Toeplitz multiplication, polynomial domain scaling, Reed–Solomon recovery, the FK20 verifier and point and cell (de)serialization. Because there is no single place that governs how parallel work runs, nobody can change scheduling or limit parallelism for the whole library without editing every call site. Every parallel loop and parallel invoke in the library should go through one shared entry point, and the results should stay exactly as they are today.

In this file the `BatchToeplitzMatrixVecMul` constructor runs two parallel loops with `tbb::parallel_for` over an index range. The first runs `fft_g1` on each of the k input vectors and turns the result into affine points. The second builds one `FixedBaseMSM` per transposed column. `sum_matrix_vector_mul` does the same in two steps. It computes each matrix's circulant spectrum in parallel, then runs one MSM per frequency in parallel, and finally hands off to `ifft_g1_truncated`. Every body writes only to its own pre-sized slot (`transformed[i]`, `msms[j]`, `spectra[i]`, `y[j]`), so the result does not depend on the order in which tasks run.

I want every parallel construct to go through wrappers in `lumora_bls12_381`, declared in `cryptography/bls12_381/parallelism.hpp`. That gives one place to decide how the library uses threads, where today each module calls TBB on its own. The other option is to keep direct TBB calls and add per-call-site control, such as arenas or limits, in every module. That repeats the same decision everywhere and is easy to miss in one file. A wrapper with the same call shape as TBB means each call site only changes its namespace. The lambdas stay exactly as they are, which keeps the risk of the change low.

The wrapper therefore has to accept every form the codebase uses. Here that is the plain index form `(first, last, body)`. Elsewhere there is the `tbb::blocked_range` form, sometimes with a grain size such as `SCALE_RUN`, `POINTWISE_RUN` or `CELLS_PER_TASK`, and Reed–Solomon recovery uses `parallel_invoke`. Nesting also matters. `fft_g1` and the MSMs run inside parallel bodies here, and `ifft_g1_truncated` is itself parallel. The wrapper probably needs to behave well when called from inside a worker task, and it must not deadlock or oversubscribe. An empty range, for example k = 0, has to do nothing.

In this file I drop `<tbb/parallel_for.h>` and include the parallelism header in its place. In the other modules that still name `tbb::blocked_range`, `<tbb/blocked_range.h>` has to stay, and I remove only the `parallel_for` and `parallel_invoke` includes. The verifier also keeps its `tbb/scalable_allocator.h` include. I should search the project for any `tbb::parallel_*` calls that are still left, so that nothing runs outside the wrapper.

Tests should check that outputs are bit-identical to what they were before: the Toeplitz sums, the FFT and IFFT scaling, and Reed–Solomon recovery. The serialization paths should still report the first invalid point or cell in input order. If the wrapper offers a serial or limited mode, parallel and serial runs should give identical results, and a nested call from inside a parallel body should finish.